Every host command test fixture repeats the same setup and teardown: save the command table, install a test table, reset the session and drawing, then abandon the command and restore everything afterwards. The copies have drifted. Some release held keys and some do not, and some do it only on setup. I want one shared, consistent lifecycle so tests stay isolated and new fixtures are short.

Today `HostCommands` keeps its own `saved_` CommandTable. In SetUp it saves `qlhost::Commands()`, installs an empty table named "host commands test", and resets the session and drawing. In TearDown it calls `AbandonCommand`, resets again and restores the saved table. It never calls `ReleaseAllKeys`, although `TransformCommands` and `CutHost` call it on both sides and `MultiTrim` calls it only in SetUp. Those differences look accidental rather than chosen. A key left held could leak into a later test, especially when gtest shuffles the order.

I'll move this into a shared base fixture in a test support header. It gets a single call that takes the table to install and handles the save and the reset, plus a TearDown that undoes it. Fixtures with no extra state, like this one, then override SetUp only. Fixtures with extra state call the base TearDown first and clean up their own state after it. A free helper or a guard object would still leave each fixture repeating the teardown call, which is the kind of repetition that drifted here. The per-fixture `saved_` member goes away, and the `hooks.h` include probably does too. Every existing test in these suites should pass unchanged, including under a shuffled order.